When the viewer opens a very large track file, such as a million points, the window stays black for the whole load. The user cannot tell whether anything is happening. The viewer should show a bar that fills as the load goes on, and then show the track as before once the load is done.

The end-to-end tests must still work with this bar in place. A check that waits for the first drawn frame must not take the loading screen for the track. Tests that assume the window shows nothing during a load no longer describe the program and must not stay as they are.

`look` takes screenshots until `first_frame_s` runs out. It stops at the first image with any white pixel and returns the white, red and blue counts from that image. This works while the window is black during the load, because the first white pixel can only come from a real frame. Once the viewer draws a load bar, white can show up before the track does, probably from the bar's frame or text. `look` would then stop on the loading screen, and every test that counts red or blue pixels after a big start would judge the wrong picture.

My fix is to make `look` keep waiting while the bar is on screen. For each screenshot I count pixels close to the bar's colour, 26/77/153, with a tolerance of 12. If more than 2000 such pixels show, the image counts as the load and not as a frame. I check the colour in the image instead of waiting for the load-done line in stdout, because the line and the first frame need not arrive together, and a pixel check keeps `look` tied to what is actually on screen. The bar's colour has to stay apart from the track's blue: blue is counted at b > 200 with r and g under 80, and 153 is well outside that.

The 2000 threshold fits a bar that is full or nearly full at the end of a load. A bar that has only just started covers fewer pixels. If white were on screen at that moment, `look` could still stop early. I still need to check how the bar is drawn early in a load. The threshold must also stay well above any patch of the track that happens to come near the bar's colour. I will describe the two constants next to `Picture` so the number's meaning is clear, and I will reword the comment on `look` to say the window may show the bar before the first frame.

The test `QPressedDuringALongLoadQuitsWhenItEnds` starts from the premise that the window does not answer during a long load. That no longer describes a viewer that draws progress, so I am dropping it here. Whatever the new behaviour is for input during a load should probably be pinned down with the feature itself. Existing big-file tests that call `look` should then show that the returned picture is the track, not the bar.